The heatsink selector page has its state and behaviour spread across MainWindow. That includes the table model, the selected heatsink, the curve plotting, the filter, the unit switch and applying a heatsink example. The window class has become large, and this page cannot be reasoned about or tested on its own. The heatsink page should be its own object that owns its model, its selection and its slots. It should reach the window only through what the window hands its pages. The page must keep working exactly as it does now. The window tests and the tutorial tests should keep checking the same behaviour through the page object.

Right now the window tests reach straight into MainWindow for everything heatsink-related. They read window->HSmodel to count and inspect table rows, use window->selectedHeatsink to check which part the page picked, and set that pointer directly before calling window->plotRtheta() to drive the flow curve. The catalog list window->heatsinkVector is read alongside all of this. The tutorial test does the same through w->selectedHeatsink after displayExample(9). These tests are coupled to where the state lives, not to what the page does.

I'm moving the heatsink page out of the window into a page class built by a maker, makeHeatsinkPage, that takes the form, a PageContext and a parent. The page owns HSmodel, which it constructs with five columns and itself as parent. It also owns selectedHeatsink, plotRtheta, the input groups and the sort and reset buttons, and it applies heatsink examples itself. MainWindow becomes a PageContext and hands over the part lists, modification marking, page switching and so on. The catalog vectors move into catalog::PartLists. The window keeps references with the old names, so window->heatsinkVector still works in the tests and needs no change.

Once that happens, HSmodel, selectedHeatsink and plotRtheta no longer exist on MainWindow, so the tests have to find the page. I could add a public accessor on MainWindow, but the window keeps its page pointers private, and I'd rather not widen its interface just for tests. Since the page is parented to the window, window->findChild<HeatsinkPage *>() reaches it without any new API. In the window test I'll put a small private helper, heatsinks(), on the test class that does exactly that lookup, and replace each window-> access to the moved members with heatsinks()->. In the tutorial test I'll do a local findChild and keep the same assertion, that the example selects a heatsink with a non-empty name. For this to work, the tests need selectors/heatsinkpage.h, and the tests must be able to touch HSmodel, selectedHeatsink and plotRtheta on the page. Those members probably have to be public on HeatsinkPage, or reachable through a friend declaration. I need to check that when writing the header.

A few edge cases. findChild returns the first match, so there must be only one HeatsinkPage under the window. The window creates one per addPage call, so that should hold. If the page were ever parented somewhere else, heatsinks() would return null and the tests would crash rather than fail cleanly. I accept that for now because it would show up immediately. The flow tests assign selectedHeatsink and then call plotRtheta directly, so the page must not reset the selection inside plotRtheta. The screenshot test sets the selection, types into HSrtheta, which triggers a refresh through the input group, and then sets it again. That ordering stays as it is because refresh may change the selection.

Beyond the tests, heatsink slots and fields still mentioned in MainWindow, mainwindow_inputs.cpp and the example dispatch have to be removed or forwarded. The old showHeatsinkRows helper that took a MainWindow becomes a page member. The window no longer needs the forward declaration of HeatsinkSetup in its header.

The tests should pin down that behaviour is unchanged. At start the model's row count matches the catalog, and the shown rows are the ones within 10 % of the requested resistance, in price order. The cheapest row is the one selected and drawn, with its image and drawing link. Tinting in the filter is unchanged, and so is rounding in metric units. Flow figures and axis ranges must match for a chosen heatsink, including the unusable case shown in red. The heatsink tutorial example must still select a named heatsink.